The processor tests check the global bypass and state restore by reading parameter values inside the DSP graph. They look up the effect path and bypass delay blocks by their IDs and read their bypass parameter or their crossfade direction and gain. That ties the tests to how the graph happens to be wired. Any rework of the bypass routing breaks them even when the behaviour a host hears is unchanged.

These tests should check what comes out of the plugin instead: whether the output is the input delayed by the reported latency, once any crossfade has finished. That way they keep working through internal refactors and still catch real regressions in bypass, in chunk handling and in restore-while-active.

Today this file reaches into the graph. It calls `host.blockValue (kBlockEffectPath, kBypassParamNo)` and `kBlockBypassDelay`, it uses `findFunction` on `getRoot ()`, and it reads `getFadeDirection` and `getFadeGain`. To do that it includes `PlugBlockIds.h` and `DSPFunction.h` and pulls in `kBypassParamNo`. Every assertion about the bypass is really an assertion about how one particular graph is laid out. What I want these tests to check is the contract the plugin offers. When bypassed, the host hears the input delayed by the reported latency. When not bypassed, it does not.

The tests will lean on the support host, which I'm moving under `tests/support/`, so the includes change to match. Two helpers do the work. `settle ()` runs audio until any crossfade has finished. `givesTheInputDelayedByTheLatency ()` feeds in a signal and compares the output against that signal delayed by the latency. Each test then follows the same pattern: queue a bypass value or load a state, settle, and ask the question.

The threshold cases stay the same. A value of 0.5 leaves the bypass off, 0.51 turns it on, and NaN keeps whatever state was there before. Only the expected value changes, from a block value of 1.0 or 0.0 to a plain bool. I also keep the check on the chunk byte at `kChunkSize - 4`, because the saved state is a real output too.

For the rejected-chunk test, I settle and then assert that the output is not the delayed input. That shows the refused chunks did not switch the bypass on.

For the restore-while-active test, the point was that the graph only changes at the next process call. I now settle first, assert the bypass is off, load a bypassed chunk, check that the state byte already reads 1, settle again, and assert the output is bypassed.

The start rate moves from 44100 to 1000 Hz in the threshold test. That keeps `settle ()` cheap, since the 250 ms crossfade is only 250 frames at that rate.

The repeat-bypass test is the hardest to express through audio. The old version checked directly that no fade had started. My reading is that a new crossfade would bring the wet path back in for a moment, and it would do so from the very call that carries the repeated change. So right after queueing a second 1.0, I ask the output question without settling first. If a fade had restarted, the output would stop matching the delayed input.

I need to check that `givesTheInputDelayedByTheLatency ()` processes the queued point as part of its own run rather than after it. Otherwise the test would prove nothing.

In `GivesTheInputDelayedByTheReportedLatencyAfterItsCrossfade`, the block-value checks can simply go. The signal comparison that follows already covers them.

Other tests change alongside this one. The thread-race test ends on the same settle-and-check pair. The activation tests stop calling `getRoot ()` and use `respondsToInput ()` instead. The mapping tests still need real block values, but only for the wet path, so they move to an `InspectedProcessor` that exposes that one view.

What these tests must pin down is the audible result of the bypass and the saved state byte, at each threshold and across a restore. Whether a fade is running inside the graph should no longer be part of what they check.